In the evaluation window, clicking a year in the tree on the left does nothing: the list and the graph keep showing whatever month was shown before. Neither a month nor a year shows its totals anywhere. Choosing a year should list its months with their figures, show a chart across the year, and give the year's total. A month should show its own total line below both the list and the graph. The window should also get a page that compares the shown month or year. Export and print only make sense for a month, so with a year or nothing chosen they should say so instead of acting.

Today TreeView1Change calls LoadSelectedMonth for any node. That function probably returns early when the current item is a year, because the test choosing a year expects nothing to change. The list is bound once to TProtokollModel with five fixed column widths. ZeichneGrafik resizes Grafik to the page rect and paints the month's records into it. Nothing adds up connections, time or cost, and there is no per-year view, so the tree's year nodes are dead ends.

I want the change handler to branch. A top-level node loads a year and a child loads a month. For a year I rebuild the year's months from the tree itself. To do that each month item needs its month number, so BuildMonthTree stores it under a second role next to the path. YearOverview from the evaluation code builds the overview from that node, and a separate TYearModel feeds it to the same ProtokollList. I would rather reuse the list than add a second view, because the layout, the tabs and the scroll handling already work. I swap the model, and I set column widths only when the model actually changes, so a column the user widened stays that way while they move between months. Both loads go through the same helper for this.

Totals go in a label under the list and another under the graph. Both are filled from one place so they cannot disagree. For a month the text comes from MonthTotalsLine with the year and month number. That helper needs both because the current month reports what is left of the limit. For a year it is the year number followed by TotalsText of the overview's total. The graph's geometry moves into layoutControls, where it gets the page height minus the totals strip. Drawing then uses Grafik's own size, and the year chart uses YearChartImage at that same size. The comparison page fills the whole new tab. It gets a source callback: the month's records, or YearRecords for the year. It is invalidated whenever the window is shown again, since tariffs or state may have changed meanwhile.

Export and print operate on MonatsLog, which holds the last month loaded. With a year shown they would quietly write the wrong month, and with nothing shown they would write nothing. So I track what is shown (nothing, a month or a year) and refuse with a message naming the action when no month is shown. The old check for empty rows still follows, so an empty month still exports nothing. LoadSelectedYear must not touch MonatsLog. If the user goes back to a month, LoadSelectedMonth reloads it anyway.

The header needs the new members and forward declarations, plus initializer_list for the width helper. One edge case is the year total line and the chart when a month's log has vanished since the tree was built. That is up to YearOverview, and I should check how it treats a missing file. Another is resizing: the picture is not redrawn, only repositioned.

Tests should pin down the following. Choosing a year lists one row per month, with the month name, connection count, time and cost. The year's total line reads as expected, and both labels match. The chart image is the size of Grafik, with bars at the expected x positions. Switching back to a month restores the five-column rows and its own total. The existing assertion compares the pixmap with Grafik's size instead of the tab's. The test step that expected a year to change nothing goes away. Export and print with a year chosen should show the refusal message.